Several places turn a string value into a UTF-8 std::string, each in its own way. This file reserves four bytes per character and then trims, while others copy through an intermediate node buffer. One shared helper in the UTF-8 module should give exactly sized text, with an optional character count, so these spots stop drifting apart.

Here `utf8_text` copies the cell and builds a string of `string::get_length` times 4 zero bytes. It then lets `string::write_utf8` fill it and shrinks to the written count. `formed` and `request` (for the URL) both go through it. Other files do the same job differently. They call `utf8::from_string` or `from_string_part` to make a node and then copy out of its buffer head. So there are at least four copies of the same conversion, with different allocation habits.

I am adding `utf8::text(str, count)` next to `write_string_part`. It sizes the output exactly with `size_of_units` over `text_of`, so nothing is over-allocated and no intermediate node is made. The count defaults to UINT32_MAX, meaning the whole string, which covers the `append_text` case where a negative length means everything. Here the local helper goes, and both callers use `utf8::text`. The header needs `<string>`. The other call sites switch over as well. Tests should check that non-ASCII text, including four-byte characters, comes out byte-identical to before, that an index past the head is respected, and that a partial count stops on a character boundary.